The soak scene header's top comment states that the three loops run about 19 s, 23 s and 37 s. The talkers' loop lengths are not fixed numbers; they come from their sentences and pauses. The comment should describe this correctly so readers are not misled.

The header comment sets out the soak scene: a near talker, pink noise, and a far end heard as echo. It also claims the three loops last about 19 s, 23 s and 37 s. The talker loops really take their length from the sentences and pauses that build them. Giving fixed figures for those two is misleading, and the figures will quietly go stale whenever the schedules are retuned. The 37 s noise loop is a set length, so I keep that number.

I could work out the current talker lengths and write them in. They would drift again, though, so I describe where the lengths come from instead. The point that matters for the soak is unchanged: the loops have different lengths, so the mix keeps shifting over the hour. The read-only-after-build() note stays exactly as it is. This is a comment-only edit, so nothing needs a test. The parse() check on option count elsewhere is unrelated to this header.